The dump/apply round-trip test runs its plain `--force` apply only after `--force-slots` has already written every conflicting slot. That step therefore proves nothing about what `--force` does on its own. I want the test to show that `--force` on an untouched pak produces exactly the same file as forcing each conflicting slot by number.

In DumpAndApplyAreInverses, runSteps applies a sequence of commands to `path`. First come two refused applies, one listing slots 3, 17, 31, 40 and 41 and one naming slot 31. Then the `--force-slots 3,17,31,40,41` apply succeeds, and only after that does `--force` run. By then the file probably already matches `two.csv`, so a `--force` that skipped the conflicting slots, or wrote them differently, would still exit 0 and go unnoticed.

I'll copy the pak to `forced.pak` before any step touches `path`, and apply `two` with `--force` to the copy as its own step expecting 0. The refusal and `--force-slots` steps stay on `path` as before. At the end I'll compare the two files byte for byte with readFileBytes. That pins down that blanket force and naming every conflicting slot give identical output, which is stronger than checking the exit code. The copy has to happen after the dump and before runSteps. Since the directory is fresh, copy_file won't collide with an existing file.